The data module exposes only the account-set connection. Every screen that needs a quick lookup has to build its own query and wire it up itself. That covers login and password checks, pinyin and product lookups, the SQL tool, and the company record that ticket and report printing read. We want those shared queries and the company table available on the open account set. They must not linger across a reconnect.

Today TDM_CS holds ADOConnection1, settings and operator fields. openAccountSet simply closes the connection and reopens it with the account-set connection string. No datasets live on the module. Callers that expect shared scratch queries, such as login, ranking, pinyin lookups, product lookups, the SQL tool and the company table BM_GSXX, have nothing to use. I'll add Dataset members SQL_1, SQL_3, SQL_LS, SQLFORM and ADOTable1. In the constructor I'll bind them to ADOConnection1 and give ADOTable1 its "select * from BM_GSXX" text, so callers only open it. Binding once in the constructor is simpler than binding at each open. The connection object stays the same across reopen, so the binding stays valid.

The edge case is reopening. A dataset still open on the old session would hold stale results. So openAccountSet closes all five datasets before closing the connection. The test uses the program fixture and opens ADOTable1 expecting one record. It runs SQL_1 against BM_YG for 'sa' and checks MM. Then it calls openAccountSet again and verifies that both SQL_1 and ADOTable1 are closed.